The benchmark figures that compare filtered-out trace checks against spdlog, and the figure for adding and removing requests in flight, are taken from wall-clock time. Other load on the machine skews these nanosecond-scale ratios. The figures should instead show a measure that other processes do not disturb, so that the threshold checks are repeatable.

Right now DeclareFigures builds both figures from "real_time". One pairs BM_TraceObjectIsInterested_FilteredOut with BM_SpdlogShouldLog_Disabled under a "<= 1.0" bound. The other pairs BM_TnwkLogIsInterested_FilteredOut_150Filters with the same spdlog benchmark. These loops take a few nanoseconds, so any time the scheduler gives to other work shows up as noise in the ratio, and the "<= 1.0" check can flip. The loops are single-threaded, which means cpu_time measures the same work but leaves out preemption. I'm switching both sides of each figure to "cpu_time". I change both sides on purpose so that each ratio compares like with like.

The figures header currently lists only "real_time" as a time value. It needs to accept "cpu_time" and explain why. The bench-summary script probably also needs to read that field from the JSON reports, which I still have to check. The requests-in-flight figure gets the same change on its Add+Remove side, but its other side stays as the p50_ns counter. A test should confirm that the summary resolves "cpu_time" for these names and still applies the thresholds unchanged.